Callers that already walk every operation of a list before handing it to the optimizer still pay for a second walk. The optimizer's qubit renumbering makes its own pass over all targets to find the largest id, the count, the distinct ids and whether anything is measured. For large circuits that pass is a real cost. We want a way for such a caller to hand over what its own walk gathered, and the optimizer should then skip its walk. The result must be the same as without it.

Today `optimize_with` builds a `QubitRenumbering` from the list and the walk thread count. The constructor then surveys the targets in ranges. Each range records whether it saw a negative target, an id at or beyond the bound of 2·size + kSlack + 1, or a measurement. It also records the largest id, the target count and a table of used ids. The survey state now lives in a public `TargetSurvey` with `add` and `merge`, so a caller can build one over the same list in one piece or in ranges merged in order. What is missing is an entry point in the optimizer that accepts such a survey.

I'll add a public `optimize` overload that takes a `const TargetSurvey&` and forwards to `optimize_with`, passing default thresholds, the hardware concurrency and no runner. `optimize_with` gets an optional survey pointer, defaulting to null. When the pointer is set, the renumbering is built with `QubitRenumbering(ir, *survey)`; otherwise it does its own walk as before. The recursive call on the renumbered operations takes no survey, and that is correct: the survey describes the original list, not the renumbered one. Keeping the parameter defaulted leaves every existing caller of `optimize_with` unchanged. The header also needs a forward declaration of `TargetSurvey`. The contract the caller must keep is that the survey was gathered over exactly `ir`.

The test should build surveys both whole and from cut ranges, including empty ranges. It should cover dense ids, sparse ids and ids beyond the bound, plus measurements and the occasional negative target. It then checks that the given survey matches the own walk on the renumbering decision, the renumbered targets and the measurement word. Where no target is negative, it should also check that `optimize` with the survey returns the same text as without it at levels 1 and 2.